A scripted run only answers prompts raised by its actions. Boxes that appear during startup, such as the datalogger plug-in failure on a fresh vessel, are not checked against the script, so the exit code misses them. Startup prompts should be answered and counted from the same script list.

The header comment of this seam says the script's prompts are the steps that follow a click. After the last action the program exits 0 if every prompt came as scripted, or 3 with reasons on stderr, and an unexpected prompt is answered as closing it would be. In main, a box raised before the first action, like "Unable to load Datalogger DLL" on a fresh vessel, is probably not seen by the script at all. So it neither fails the run nor can be scripted. I want the script's responder installed early in main, right after the display name is set, as a ScopedResponder held in an optional that is filled only when scripted. That way the start's prompts consume entries from the same list instead of needing a separate startup list.

The comment has to say this: startup prompts, before the first action, are answered from the same list. A test should run ACT_Close twice. With empty prompts it should exit 3 and stderr should name the unexpected message. With a matching message prompt it should exit 0.